GetProperSizeValue is called often, and most of the time it is given a whole number of bytes. Each call still takes the general floating-point path, with its exception handling and locale number formatting, which is more work than such counts need. I want whole byte counts to be formatted more cheaply. The text must not change at all: the same unit choice at the KB, MB and GB boundaries, the same two-decimal rounding, and the same decimal separator, thousands grouping and leading-zero handling under every locale setting.

Today GetProperSizeValue treats every input alike. It takes a double, picks B, KB, MB or GB with strict greater-than comparisons against the unit sizes, divides, and formats the result to two decimals through the locale formatter inside a try block. On failure it traces an error; infinity, for example, produces "0 KB" and an overflow trace. Nearly all of that work is wasted on an integral byte count.

My plan is an early branch for inputs that are non-negative, integral and below 1e13. Those go to an integer routine, and everything else, including fractions, values from 1e13 up, infinity and NaN, stays on the general path unchanged. The integer routine picks the unit with the same strict comparisons against kKB, kMB and kGB. It rounds to the nearest hundredth with halves up as (bytes*100 + unit/2)/unit, which cannot overflow a qint64 below 1e13. It then builds the text from the current LocaleSettings: whole digits grouped by groupSize, with no grouping when that is 0; the whole part left out when it is zero and leadingZero is off; the decimal separator; two cent digits; the suffix. I have to argue that this matches the general path exactly. The value in its unit is the count divided by a power of two, so its binary fraction is finite and short, and the general path's rounding to fifteen significant digits can never shift which way the hundredth rounds. I will record that argument in a comment. Negative zero passes the branch test and comes out as zero, which is what the general path does too.

The test should compare the new output with a copy of the general formatter under several locales: the default, German separators, no grouping with no leading zero, and a wide separator with groups of two. It should cover unit boundaries, exact half-hundredths in each unit, values around 1e13, non-integral inputs, and a seeded random sweep over every magnitude. It should also check that nothing is traced.